The input script format (key events at frames, with parse and format) lives only in test support, so only tests can read or write recordings. The game itself should be able to record a session and replay it with --record and --replay. The format has to become shared code while existing tests keep compiling unchanged.

Today the test support header defines KeyEvent and declares parse_input_script and format_input_script itself, in the orv::test namespace. The format is one event per line, "<frame> <key name> down|up", with "#" comments, and any bad line rejects the whole script. It also declares schedule, which queues events on the HeadlessPlatform. Game code can't reach any of this, yet a recording platform in the media layer needs the same event type and parser, plus a seed kept in a comment. So I'm moving the type and both functions into media/input_script.h and keeping everything that is truly headless-specific, like schedule, here.

To leave callers such as the play-through tests alone, I'll include the media header and pull media::KeyEvent, media::parse_input_script and media::format_input_script into orv::test with using-declarations. The alternative is rewriting every test::KeyEvent use, and that buys nothing. The string and optional includes go away here because the signatures now live in the media header. The existing round-trip test should keep passing through the aliases. A new test should pin down that a recording keeps its seed and is rejected when the seed line is missing or malformed.